Saving the options or the best-time record fails silently today. When a key cannot be written, nothing tells the caller, so the game cannot react or warn the player. Each save should report whether it succeeded. The author credit line should also be written to the settings at every start.

Today writeOptions and writeRecord return void. writeOptions stores Chrono, Niveau, Position and Langue, and writeRecord enciphers and stores Temps, Nom and Ligne. The callers have no way to learn that one of those keys did not reach the file, because the backing store (probably a QSettings-style file at m_path) can refuse a write and the result is thrown away. I am changing both to return bool, false as soon as any key fails to be written, and keeping the key order the comments already document. I am also adding writeCredit, a bool function that puts the credit line under Auteur/Nom at every start.

A status check after a sync is probably the cleanest way to get the result, but I still need to look at how the store reports errors per key. Every caller of the two writers needs a look, to decide whether to act on false. A test should pin down that an unwritable path gives false from each writer, and that a normal write gives true and reads back unchanged.